Each component brings its own clock hook: the HTTP downloader has a `now_ms` function pointer, the server main loop has a settable clock source, and the tag dispatcher has its own. Tests have to wire up fakes piecemeal. I want one program-wide clock that tests can take over, so time is controlled the same way everywhere.

Today the downloader header holds a per-instance `now_ms` pointer, set by default to `vond_monotonic_ms`. That pointer is why it includes `runtime/time_util.h`. The idle limit (60000 ms by default) is measured against that pointer. The silent-server test replaces it with a file-local stepping function that adds 30 s per reading. Other parts of the program do the same thing their own way: the server main has `vond_server_main_set_clock`, the tag dispatcher holds a `clock_us`, and the ansi display has an intake clock. Each fake has its own global state.

I'll drop the field and the include. The downloader source will get a private `now_ms()` that reads `vond_clock_monotonic_us()` and divides by 1000. Tests then install the shared `stepping_clock`, which takes over the program's clock for as long as it lives. The silent-server test will build `stepping_clock(30000000)`, which still steps 30 s per reading. It should keep checking that a download ends with "no data from the server for too long." after the idle limit. I still need to confirm that nothing else set or read `now_ms`.